A few small path helpers in this file, IsPathSeparator, ExtractFilePath and ExtractFileName, are written as one-line bodies. The rest of the file puts function bodies on their own lines with braces. Reformat these three so the file reads consistently and diffs stay clean. Behaviour must not change.

Three helpers keep their whole body on the declaration line. IsPathSeparator returns whether a char is a backslash or a forward slash. ExtractFilePath returns the prefix up to NameStart(path), and ExtractFileName returns the substring from NameStart(path) on. Neighbouring functions such as FromFsPath and ExtractFileExt open their brace on a new line, so these one-liners stand out. A later edit to any of them would also rewrite the whole line.

I'm only moving the bodies into the usual brace-on-its-own-line form. The expressions stay exactly as they are, and nothing else changes. I could tell the formatter to allow short functions on a single line, but that would go against the layout used everywhere else. Since this is a pure formatting change, the existing tests for path splitting, including separator handling, should still pass with no new tests needed. Whether a formatter config should enforce this style needs a separate look.